Unattended logging with the live command today means running it with CSV format and redirecting standard output to a file. That gives no assurance that rows are on disk when the process is killed or the power fails. Restarting the same command against an existing log also has no sensible behaviour. I want the live command to append CSV rows straight to a named file, with each row on disk before the next reading is requested. A new or empty file should get the header. A file that already starts with that header should get none. Any other file should be refused and left as it was.

Right now runLive has two outputs. In report mode it prints the five-line report, with a blank line between readings. In CSV mode it puts csvHeader() in front of the first reading's text, then adds csvRow() with the current time and the panel, and passes the string to printOut. The help text even suggests redirecting to readings.csv for logging. Whatever the shell and the stream buffer do decides when a row reaches the disk. There is no check on what the file already holds, so a second run into an existing file through the shell would add a second header in the middle of the data.

The cause is that the tool never owns the file. I could open a QFile in the CLI and write the header rules there. But the trend code already has a TrendLog that opens a file for appending, appends rows one at a time, and reports a message naming the file and the reason when a write fails. It now sits on AppendFile and tracks whether the file ended inside a line. Going through TrendRecorder with startRecording and onLiveReading means the CLI log and the recorder's log probably share one format and one set of header rules. For the same reason the stdout CSV path switches to trendCsvHeader and trendCsvRow from TrendCsv.h, so piped output and the file cannot drift apart.

The recorder also appends every reading to its TrendSeries, and the CLI wants no history. So I build it with a capacity of 1, and TrendSeries never goes below 1 anyway. It then holds one reading and never grows.

The options need checks. If --output is set with an empty value, that is a usage error. Using --output without --format csv is also a usage error, because the file only ever holds CSV rows and a report to a file is not what this is for. I open the log right after parsing, before the port search. A refused or unwritable file then fails at once with kExitFailure and never touches the meter. On systems with SIGXFSZ I ignore that signal. A write past the file-size limit then comes back as a failed append with a reason, and the process is not killed. When onLiveReading fails, I print the error and call finish(kExitFailure), the same as a failed write to standard output. Because the file path leaves the text empty, the printOut call must only run when there is text. Otherwise nothing would be written, and standard output with --output stays silent. The usage line and the description also need updating to explain the --output flag and the header rules.

Edge cases to watch: a file that ends without a final newline should get one before the next row. TrendLog's needsNewline_ flag suggests it does this, though I should confirm it. Rows written before a failure have to stay in the file. The first-reading check on the stdout path stays as it is.

Tests should cover these cases. A new file and an empty file both get exactly one header followed by rows. Running again on a file that starts with the header adds rows without a second header. A file with other content is refused, left byte-for-byte unchanged, and the command exits with failure before any port search. --output with an empty name, and --output without csv format, each give their usage messages. Nothing is printed to standard output when --output is used. A write failure in the middle of a run ends it with kExitFailure and keeps the earlier rows.